Dashed connectors that close gaps between route segments probably follow different distance rules depending on the route type, so some routes show connectors where others leave gaps. Every route should apply one shared rule for when a connector appears, and the header should describe that rule accurately.

Right now the comment on replenishPolylineWithStart says a connector is drawn from start to end only when the points lie more than 8 metres apart. That number is written into the comment, and the logic it describes probably sits in this class. Other route kinds likely have their own copies with their own thresholds. I want one rule owned by CommonUtility, and this class should delegate to it. I am not adding a second threshold here. If I kept "8 metres" in the comment, it would go stale the moment the shared constant changes. So the comment should name the shared constant and say where the connectors come from, not repeat a figure.

The condition is "more than", so a gap exactly at the threshold gets no connector. A test should check distances just below, exactly at, and just above the threshold, and expect none, none, and one connector. Identical start and end points should also give none. The implementation of replenishPolylineWithStart, and the helper that appends a connector between lastPolyline and stepPolyline, still need a look to confirm they call the shared utility. The same goes for the other route builders.